When Vonnerby starts and finds work kept aside from a run that ended badly, it reads the kept lists back without checking memory. When memory is short, that work should stay where it is and be offered again next start. The user should be told why.

Today keepWorkWith loops over Recovery::takeStaleCopy and offers the first readable copy. Copies that cannot be read are set aside. Nothing asks whether the lists in a copy fit in the memory we have now. A large journal on a tight limit could fail partway, or the copy could end up treated as damaged and moved aside, which loses work that is perfectly good. I want the recovery code to ask before it reads the lists. Commands owns the estimate, so I pass takeStaleCopy a predicate. The estimate is five times the journal bytes for both parts of Memory::Need, since reading takes the bytes plus up to two for each in the rebuilt and last-saved lists, and I add ListDocument::need for the boxes. readCopy adds up the journal sizes, each clamped to between 0 and MaxJournal, and if the predicate refuses, it returns the copy marked tooLargeNow.

In that case I report an error naming the path and return. I leave the copy alone instead of setting it aside or moving on to an older copy, because the newest work must not be passed over. The predicate's default is empty, so other callers behave as before. The test should cap memory below what a document needs, check that the message says it will be "offered again at the next start", and check that the copy is still there afterwards.